The port chooser only lists the system's serial ports and announced virtual ones. A WiFi bridge's network address (socket:// or rfc2217://) can be typed in, but it vanishes from the list on the next rebuild. Users must then retype it every time they switch back. Addresses chosen during this run should stay at the top of the list, most recent first, and survive devices being plugged in or removed.

Today rebuild() fills the list from listPorts() alone and keeps only the currently chosen text. A typed bridge address is therefore never an item. Once the user picks another port, or the watcher triggers a rebuild as devices come and go, the address is gone. I'll keep a per-run addresses_ list in the chooser. In rebuild() it comes first, followed by listed ports not already in it. In commit(), a well-formed address (isLinkAddress plus a successful parseLinkAddress) moves to the front and triggers a rebuild. I skip that rebuild when the address is already first.

A mistyped address is still emitted through portChosen, so Connect tries it and reports the problem. It just isn't kept. I'm not persisting addresses across runs. The header comments on rebuild() and the class need updating. Tests should cover typed and pasted entry, most-recent-first ordering, re-picking an older address moving it to the top, and addresses surviving a hotplug.